The main window has no way to view or manage the numbers of people who have opted out of SMS. Operators need to open an opt-out list from the Tools menu and the toolbar. Without it, they cannot keep unsubscribed numbers out of their sends.

TFormMain builds every dialog up front in CreateDialogs, keeps each one as a nullptr-initialised member pointer, and opens it through a click handler that calls RunModal. The existing tools only cover settings, mobile-code lookup and the like; nothing shows opt-out numbers. So I need a forward declaration of the new dialog class, a member pointer next to DlgImportMobileNumber, and a mnuOptOutListClick handler. The toolbar button and the menu item both call that one handler.

I follow the same eager-construction pattern rather than creating the dialog lazily. That keeps ownership with the main window, and wireScreens can hand it the shared number importer, so users can import opt-out numbers the same way they import send lists. The list can change between openings, so the handler calls Reload before RunModal. A test should check that reopening the dialog shows the current data, and that both entry points open the same dialog.